The sort-result scan keeps each drive's verdict only inside the dispatcher. Other readers, such as the draw panel and the recording code, read AP_RDT_Param.bSortResult for a port, and that slot still holds whatever an earlier run left there. Each scanned port's slot should be cleared when a scan starts and should hold the drive's verdict once its worker finishes. A refused or stopped drive should read as none.

Today SortResultDispatcher::Start resets verdicts_ to kSortVerdictNone, and StartNext records each worker's verdict only in verdicts_. A port that refuses (verdict kSortVerdictNone) is stopped through registry_.Stop. AP_RDT_Param.bSortResult is never touched, so it keeps stale values from a previous scan. I want Start to write kSortVerdictNone into bSortResult for every port in ports_, alongside the verdicts_ reset. When a worker ends with a real verdict, that verdict goes into bSortResult[port].

The write cannot be a plain store from the worker thread. If the worker was stopped in the meantime, its generation is stale, and a late store would overwrite the "none" that a stopped drive should show. So I route the store through registry_.Publish(port, generation, ...). Judging from its use, Publish runs the callback only while the generation is still current. That needs a quick check in the registry. The refusal path already ends in Stop, so its slot stays none.

Separately, GetEasySortResult now comes from results/easy_sort.h and probably returns a SortVerdict enum. The call gets a static_cast to uint8_t, and kSortVerdictNoResult is defined in the header from SortVerdict::NoResult.

A test should run a scan with some ports returning a verdict, one refusing, and one stopped mid-run. It should assert that bSortResult matches verdicts_, including kSortVerdictNone for the refused and stopped ports, and that stale slot values get cleared at start.